The first search of a month in the search window first makes the index of that month's called numbers at every site. On large tables this can take a long time. The window probably gives no sign of what it is doing during this step, and pressing Cancel probably does not stop it until the search itself starts. The progress text should name the site and the month's table being indexed, with a running count. Cancel should work during this step too, with the usual confirmation question, so an operator is never stuck waiting with no way out.

The core search is getting an index step callback. For each missing index it passes the site, the table, how many indexes are already made and how many in total, and a false return stops the run before that index is made. The window has to use this callback. For each step it should write the site name, the table and a one-based count into lblProgress, for example "Site one : TO050300.dbf (1/1)". It should also handle pending events so that the existing btnCancel handler can run. If the operator confirms the cancel, the callback returns false. I am reusing the progress label and the "Valóban megszakítja a gyűjtést ?" question the window already has rather than adding a separate indexing dialog. The operator then sees one stop path, and the Qt side stays out of the core.

The existing cancel test already clicks Cancel from a zero-delay timer while the search handles its messages and answers Yes. With a call in March 2005 and a period from January to March, the first thing the search does is index TO050300.dbf. So the same timer can read the label first and then click Cancel. The test should pin down four things. The label text must be exactly the site, table and "(1/1)". The window must end up not busy, hidden and Rejected. No list may be saved. The index must not exist afterwards, which proves the stop came before the index was built and not after it.

There are edge cases. A month whose index already exists should not be reported or counted. The core test shows that a second run asks only for the four indexes still missing. Indexes finished before a cancel stay in place. I also want a screenshot of the indexing state. The disabled screenshot test can add a call, set the save name, and take the picture from a zero-delay timer before clicking Ok. The test file needs QLabel included.